When zuv-calc's standard output cannot be written (for example, redirected to a full disk), the run still exits with status 0. The list of files written and the checks' summary are lost without notice. A run whose printed account cannot be delivered should exit with status 1 and say so on standard error. This applies to the help output as well.

Today main in zuv-calc returns whatever run returns. It falls back to kExitError only when an exception escapes. Nothing checks whether std::cout actually reached its destination. With standard output sent to /dev/full, every write fails quietly, and the exit status still says the files were written and every check passed. Output is probably buffered and flushed late, so a check inside run would miss failures that only show up at the final flush. I want the check at the very end of main, after run or the catch handlers. A helper in platform, standardOutputWritten, does it and can be shared with zuv-view. There it needs main split into run plus a wrapper. The check should only turn a 0 into 1. It must not mask 2, 3 or 4, which already tell the caller something more specific. The help text's exit-status section needs a line describing this case.

The test runs zuv-calc twice with `2>&1 >/dev/full`, once for a real run with --out and once for --help. Each run must exit with 1 and print "zuv-calc: standard output could not be written". The test then confirms that K4.pdt was still written, so only the account is treated as failed, not the work. It skips where /dev/full does not exist.